Subtitles can only run on this program's own clock. Anyone watching a film in a media player has to start the show by hand at the right moment and then nudge it with jumps and speed steps until it lines up. There is no quick way to make the next or previous subtitle start right now, no way to set a known frame-rate ratio (such as 23.976 / 25) in one go, and no readout of the total shift. Subtitles should be able to follow a running player's position, pause, seeks and all. The information report should also name any hot keys that another program holds.

Today ShowClock derives stream time from the day clock alone. It is the clock's now, or PsTm while paused, minus tm. Every running tick adds TmOffset1 to tm, so a positive TmOffset1 makes stream time fall behind real time; that is the whole speed mechanism. FrameViewJumpClick moves tm back by JumpStep. SeekTo sets tm so that the target subtitle's Show plus SeekLead is the current time. Nothing outside our own clock can drive any of this, and the accumulated correction lives only inside tm, where it cannot be reported or reused.

I want an explicit model of the mapping: stream time = source time × factor + offset. The factor comes from TmOffset1. Since TmOffset1 is the per-tick shift and a tick is 100 ms (1/864000 of a day), SpeedFactor is 1 − TmOffset1 / TickLength. I keep TmOffset1 as the single source of truth rather than adding a parallel speed variable, so Rew/FF and SetSpeedFactor cannot drift apart. SyncOffset collects jumps and sync commands, and ResetSpeed clears it along with the speed. With this model, following a player is just a different source time: StreamTime goes through FollowedTime when a player is set, and Timer1Timer syncs from the player and checks for a jump in its position instead of adding TmOffset1. I could instead keep rewriting tm from the player on each tick. But then the offset would stay buried in tm, and switching back to our own clock would need the same bookkeeping anyway.

Several paths have to respect the follow mode. Pause should ask the player to PlayPause and wait for its next status, rather than flip our state, so I split the real state change into SetRunning. While following, a speed step must not make the shown time leap. So I measure StreamTime before and after the step and add the difference to SyncOffset, which changes only the pace from then on. SeekTo moves a seekable player to (target − SyncOffset) / SpeedFactor, clamped at zero. With a player that cannot seek, it shifts SyncOffset so that the subtitles move instead. EndShow lets go of the player via Follow(nullptr) without touching the player itself.

Edge cases: Follow takes effect only while a show runs. A lost or quitting player must leave our own clock continuing at the same stream time, with the message shown once. A seek in the player has to move the subtitles at once instead of waiting for the normal tick. The sync commands have to work whether we are paused, running, or following. MenuInfClick should append the follow information, the offset (for example "Offset: +1.235 s") and the keys passed to SetUnavailableHotKeys.

Tests should pin several things down. StreamTime while following should equal position × SpeedFactor + SyncOffset. A Rew/FF step while following should leave the current stream time unchanged. A seek on a non-seekable player should land on the target's Show + SeekLead. A seekable player should receive the clamped position. EndShow should release the player. ResetSpeed should zero SyncOffset. SetSpeedFactor should round-trip through SpeedFactor.